In the network character and stage select, a decide press that arrives in the same input word as a cursor turn is judged against the cursor's position before the turn, while the select update applies the turn first and then decides. Turning onto a locked character while pressing Z therefore sends a decision to the peer that this machine then refuses. Turning off a locked character onto an unlocked one with Z loses the press. And if the peer turns the stage ring onto a stage locked here in the same period that this side decides, this machine stops while the peer goes on into the battle alone. Both machines must always reach the same outcome.

Today `LocalDecideLocked` takes no arguments. It asks whether the cursor currently under this machine's player sits on something locked, using `LocalCharacterUnlocked` or `StageUnlocked` on the present `selectScreen` state. If it does, the word sent to the peer carries no press. When the words are applied, `UpdateNetworkCharacters` checks the local side a second time, after the turns have moved the cursor. So the two checks look at two different cursor positions.

The peer takes this side's decision without checking it again. That gives three ways to diverge. A word with a turn and Z whose turn lands on a locked character passes the first check, so Z is sent and the peer decides, but the second check refuses it here. The reverse case, turning from a locked character back to an unlocked one, drops Z before sending, although the update would have decided. For the stage, the peer's own LEFT or RIGHT in the same period moves `stageCursor` before the apply-time check, so this machine refuses a stage that the peer accepted.

I'll make the send-time check the only check while connected. `LocalDecideLocked` should take the word and the previous period's word. It should count a button only on the edge where the previous word did not hold it, matching how the button states will report it. It then applies the word's own turn before testing the lock. For characters, side 1's wheel runs the other way, so forward is LEFT for side 0 and RIGHT for side 1. For the stage, a pressed X means the word takes the characters back first, so it must not be treated as a locked decision. To compute the turned cursor without moving anything, I'll split the pure arithmetic out of `MoveSelectCursor` and `MoveSelectStageCursor`, as `SelectCursorMoved` and `StageCursorMoved`. That keeps the wrapping identical to the real update.

At apply time, the local refusal should only remain when there is no connection, because then both sides' words come from this machine's pads and nothing was checked on sending. I'll put that in `LocalDecisionRefused(side, unlocked)`. I considered keeping the apply-time check and also sending it to the peer, but that would need an extra exchange. The peer's turn is also not known at send time. Checking where this side's own turn leads, and then trusting that on both machines, is the only rule both can apply identically. The lock helpers change to take an index or cursor, so they can test a position other than the current one.

The character test walks side 0 to character 6 (cursor 5) with five LEFT presses. It then holds LEFT and Z together through one period and expects the whole word dropped: the cursor stays at 5 and no sent input packet carries `INPUT_Z`. From character 7 (cursor 6), RIGHT with Z should decide at 5 plus `SELECT_DECIDED_OFFSET`, and Z must appear in the sent words. In both cases the test checks that Z was sent exactly when the decision stands, because that is what the peer will do.

The stage test scripts the peer to send LEFT in the very period this side presses Z on stage cursor 10. It expects the scene to reach `SCENE_VERSUS` with `stageNumber` 0, and `nowMs` still 0 so that no wait ran out. That shows this machine followed the peer instead of stalling.